Every test, stress test and fuzz harness builds a prepared plugin by hand. Each one creates it, sets the host sample rate and block size, then resets processing. The same steps are copied everywhere, and they can drift apart. The setup should live in one shared place, so every harness prepares the product the same way.

Today the HeadlessRealTime fixture's SetUp resets `plug` with CreatePlugin(). It then calls SetHostSampleRate(kRateHz), SetHostBlockSize(512) and ResetProcessing() before UseBusyAutoEq. The reliability stress test, the editor-threads test, the fuzz FreshPlugin and the other Prepared* helpers repeat the same three calls with their own rate and block size. If preparation ever needs another step, each copy has to be found and changed. I'll add one shared support helper, included from tests/support, that takes a rate and a block size and returns a ready unique_ptr<VantorKestrune>. Each site then makes a single call to it. A base fixture class would not help here, because the fuzz harness and the free helper functions aren't gtest fixtures. A plain function fits all of them.

Order matters. In this fixture the Editor() cast and its ASSERT_NE currently run before the rate is set. After the change they run on an already prepared plugin. That should be harmless, but I'll check that the editor doesn't depend on being created before the plugin is prepared. The helper must also keep the exact call order: rate, then block size, then reset. UseBusyAutoEq and any parameter announcements stay at the call sites. The existing tests passing unchanged should pin down that behaviour is the same.